Usage errors often quote what the user typed: an unknown or ambiguous long option, an invalid short option letter, an option missing its argument, or an argument given to an option that takes none. Those arguments are raw bytes from the command line and need not be valid in any encoding. The error should echo them exactly as typed rather than treat them as text in some particular encoding. All usage errors should also be built the same way, so the message wording and the exit path stay as they are.

Every usage failure in the option parser is thrown as a brace-initialised UsageError holding a std::string. This covers longOption's unrecognized and ambiguous cases, shortOption's invalid letter, the missing or disallowed argument checks in parse, and the checks that forbid --merge with --keep-order or with --occurrences, --by-count, --repeated, --unique or --keep-last. Most of these strings splice in arg, shown or a raw letter, so they carry whatever bytes the user passed. The base quorin::UserError is gaining a protected constructor from a std::string of bytes that need not be valid in any encoding. That constructor exists for exactly this kind of message.

I want every throw to call UsageError's constructor explicitly, so I am switching from braces to parentheses throughout. With braces, the compiler may resolve the call through aggregate or initializer-list rules, depending on how UsageError is declared. With parentheses it is plainly a call to the constructor that forwards to the byte-preserving base. I still need to check UsageError's own declaration to confirm it has that constructor. The same switch applies to the other throw sites in the program: asUsage's rethrow of error.what(), and the code-page check for --trim and --zero-terminated in run(). The message texts themselves stay unchanged.

A few edge cases matter. In shortOption the letter may be a byte above 127, so the message is not valid UTF-8. In longOption the argument can be any bytes before the '='. UserError::text() decodes what() as UTF-8, so it would replace invalid bytes. The path that prints usage errors should therefore write what() byte for byte, and that still needs a look. The ambiguity message builds its list from the option table, so its names are plain ASCII and unaffected.

A test should run the program with an unrecognized long option containing bytes that are invalid UTF-8, and also with an invalid high-byte short option. Stderr should echo those bytes exactly inside the quoted message, and the exit status should be the usual one for usage errors. It should also confirm that the ambiguous-prefix and --merge incompatibility messages read as before.